The appearance properties on our controls are plain public fields. This covers switch and slider tint colours, page-control dot colours, sizes and stroke, button image-adjust flags, tab-bar selected tint, and the similar ones on progress, activity and image views. Assigning one of them does nothing visible until something else happens to trigger a redraw, so a colour change made after the view is on screen silently stays stale. Changing any of these properties should schedule a redisplay, the same way the existing setters such as setOn or setCurrentPage already do. Callers should read each property through a getter and change it through a matching set… setter.

The painting code for buttons, tab items, switches, sliders and page controls reads appearance state straight off public members. Examples are button.adjustsImageWhenDisabled, bar.selectedImageTintColor, control.onTintColor, slider.minimumTrackTintColor and control.strokeWidth. Those members are ordinary data fields, so writing to them goes nowhere near the view. Nothing marks the control as needing display, and the next frame keeps the old pixels until an unrelated invalidation happens. The state that already goes through setters, such as isOn, progress and currentPage, does not have this problem. That contrast is the whole bug.

The fix is to route each of these properties through a getter and a setter. The value lives in a private member with a trailing underscore. The setter hands the old slot and the new value to the view's setDrawn helper, which as I understand it stores the value and requests a redraw. That is how the Switch, Slider and PageControl headers are being reshaped. I considered keeping the fields public and having the drawing side diff against a cached copy. That would spread the bookkeeping across every draw function and still leave no hook for layout. An observer wrapper type around each field would be heavier than a two-line accessor pair. Since setDrawn already exists as the one place that decides "changed, so redraw", accessors are the smallest consistent shape.

Once the fields become methods, every reader has to call them, and that is what this drawing file needs. The button background path calls adjustsImageWhenDisabled() and adjustsImageWhenHighlighted(). The tab item calls selectedImageTintColor(). The switch calls onTintColor() and thumbTintColor(). The slider calls its three tint getters. The page control calls hidesForSinglePage(), both indicator colours and strokeWidth(). The sibling drawing file for image, progress and activity views needs the same treatment for contentMode, trackTintColor, progressTintColor, color and hidesWhenStopped. The Button, TabBar, ProgressView, ActivityIndicatorView and ImageView headers probably need the matching accessor pairs, and I still need to check them. Any other caller assigning these fields, including tests, has to move to the setters.

The getters return const references for colours and optionals. So in drawPageControl, the ternary picking between currentPageIndicatorTintColor() and pageIndicatorTintColor() still binds a const Color& to a member without copying. That matches the old behaviour. The optional getters keep the value_or fallbacks unchanged, so an unset tint still falls back to kSwitchGreen, kTrackGray, the control's tintColor() or white, as it does now.

There are a few edge cases. Setting a property back to its current value should ideally not trigger a redraw, and that depends on whether setDrawn compares before marking; I should confirm it does. Clearing an optional tint to nullopt is a real change and must redraw, so the fallback colour appears. On PageControl, dotDiameter and dotGap feed dotRect and sizeForNumberOfPages, so changing them affects size as well as pixels. I need to look at whether a redraw alone is enough there or whether the control should also invalidate its intrinsic size.

The control drawing test already builds views with these properties set. It should use setProgressTintColor, setMinimumTrackTintColor, setMaximumTrackTintColor, setPageIndicatorTintColor, setCurrentPageIndicatorTintColor and setContentMode, and keep asserting the sampled tones. Beyond that, a test should pin down the actual fix. Take a view that has already been displayed, change one property through its setter, and assert that the view is marked for display and that the next render shows the new colour. Setting the same value again should leave the view clean, if setDrawn behaves as I expect.